The thesaurus benchmarks measure look-ups over every word of the sample prose, so function words such as "the" and "of" blur the figures, and nothing shows how the thesaurus command does on the words people actually look up. Inflected words like "walked" are missed when only the exact spelling is tried. I want a measurement of the prose's content words, meaning those outside a fixed function-word list, that reports the share found and the time per word. It should compare plain look-up with look-up that also tries base forms checked against the British dictionary. The targets are at least 90 % found with base forms and under 20 µs a word.

The benchmark file currently loads the English-uk thesaurus and times three things. The first is a look-up of each prose word in the loaded thesaurus, with the share found. The second is a command's full file work: load, look one word up, unload. The third is finding the word with the most meanings. Not all of these run over the whole prose; the second looks up one word. The header comment says no targets are set and that figures are printed, never asserted. None of this tells me how well the thesaurus command serves content words, or whether going through base forms pays off.

I will filter the prose into content words, using a function-word list kept beside the benchmark. It is read through a KERFA_FUNCTION_WORDS path macro, with blank lines and lines starting with '#' skipped. The list should hold exactly 300 entries. If the count is different, the benchmark prints it and exits. That way a truncated or mis-edited list fails loudly and does not quietly change the word set. The comparison is done on a lowercased key, using LowerCase from CodePageCase. The cp1252 right single quote 0x92 is mapped to an ASCII apostrophe, so "don’t" in the prose matches "don't" in the list. The original spelling is what gets looked up. The result is a static, so it is built only once.

For the look-up I want the real command path, not the raw file API. TThesaurusBase probably already holds the logic F8 runs. I will subclass it so ShowDialog returns an empty string and ShowBusy does nothing, then point it at the .adt and mark the file as loaded. IsWord is wired to TMainDictionary::Contains on british.adm, so base forms are only accepted when the dictionary knows them. If british.adm is missing, the benchmark skips with an error instead of reporting misleading numbers. I still need to check that TThesaurusBase exposes SetFilename, File(), IsWord, Lookup and LookupForms with the signatures I am assuming. I also need to check that LookupForms returns something that adds up as a found count. Both return values are summed into an integer.

A single benchmark with one argument covers both cases. Argument 0 means as written (before) and argument 1 means base forms too (after), and the label says which is which. The counters give the word count and found% from the last iteration. They also give a per-word time, using an iteration-invariant inverted rate over the word count. With kMillisecond as the unit the whole pass reads comfortably, and the counter gives the per-word time. Setting SetLoaded(true) by hand is probably enough to make look-ups read the file lazily. If it is not, the first iteration will absorb the loading cost, and I should check that.

The build also needs to change. KERFA_FUNCTION_WORDS and KERFA_BRITISH_ADM have to be defined for this target, most likely beside the existing thesaurus path macro. The benchmark now links the dictionary code, and bench/thesaurus/function-words.txt has to be added with its 300 entries. The header comment is updated to describe the new case and its targets: at least 90 % found after, and under 20 µs a word.

In keeping with the existing style, nothing is asserted here. The targets are documented and the figures are printed. A separate unit test should pin down the LookupForms behaviour: "walked" reaching "walk" only when IsWord accepts the base, and a word found as written staying found. The benchmark itself only guards its input, through the function-word count check and the british.adm check.